When a file cannot be written to a path that was given in quotes, such as "W:\nw 2\gap", the explanation names the folder with the leading quote still attached. The message should name the folder as the user means it, without the quotes or surrounding whitespace.

WhyNotWritten builds its explanation from the path string as given. It cuts that string at the last slash or backslash and uses the part before the cut as the folder name, or "the workspace" when there is no separator. If the user typed the path in quotes, the leading quote stays in that prefix, so the message reads like the folder "W:\nw 2 does not exist. The native path is fine for the checks. Only the displayed name is wrong.

I rename the parameter to given. Before cutting, I derive shown by trimming whitespace and then unquoting, which strips both the leading and trailing quote. This has to happen here and not at the callers, because callers probably pass the raw text the user typed. Since shown is now a std::string, the npos comparison and the substr change to match. A test should give a quoted path whose parent is missing and check that the folder appears without quotes. It should also check an unquoted path and a bare quoted name with no separator, which should still say "the workspace".